The recorder gives no way to find out which USB bridges and serial ports it can record from, so users must already know a bridge's serial text before they can pass it. A bare `--device` with no value should also work and pick the first bridge present. Users want a `--list` option that prints the available meters, each in a form scripts can read, and with `--simulate` lists the virtual bridges.

Today the command-line structure in this header has four actions: Run, ShowHelp, ShowVersion and Fail. There is no action that prints the devices present and then quits. I am adding a ListDevices action. The entry point can then check for it before it does any recording setup, create a plain QCoreApplication, and print one line per bridge and one line per serial port. With --simulate it prints the virtual bridges instead. The parse result has no separate flag for simulation, so main will probably infer it from whether Options.Meters is set. I still need to check that parsing fills Meters for --simulate even when --list is given.

QCommandLineParser has no optional values, so a bare --device would swallow the option after it. Before parsing, I rewrite a lone --device to "--device=", which gives the empty serial text that names the first bridge. The rewrite applies only when --device is the last argument or the next argument starts with '-', and it stops at "--". The header comment on ParseRecorderCommandLine should say this. Tests should pin down the following cases: --device at the end, --device before another option, --device after "--", and --list with and without --simulate. --list mixed with options it conflicts with still needs deciding.